Two comments in the config-directory code are misleading. One says each created directory is "readable by the owner only", but owner-only means more than read access. The other gives no real reason for ignoring a relative XDG_CONFIG_HOME. Both should state the intent plainly, so future readers don't misjudge permissions or fallback behaviour.

The comment on makeOwnerOnlyPath says each directory it creates is "readable by the owner only". The name points to an owner-only policy, and for a directory the owner also needs write and search access to be useful. "Readable" leads a reader to picture read-only access. I'll reword it to "open to its owner only". That describes the intent without my stating exact permission bits I haven't checked in the function body.

In userDirectory, the comment says relative values are ignored "as the base-directory rules say". That appeals to an outside rule but doesn't say what ignoring means here. The code picks xdgConfigHome when QDir::isAbsolutePath is true and otherwise falls back to home plus ".config", the same result as an empty value. So I'll say that a relative XDG_CONFIG_HOME is treated like an unset one. This is comment-only, so behaviour doesn't change and no test needs updating.